The pub drinks that must be collected to win are fixed at exactly five names in a hard-coded list. A story loaded from data cannot name its own drinks or have none. The win check and the side-quest search should follow whatever drinks the loaded story declares.

Today the header declares PubDrinksIn with only a name and a constant kEveryPubDrink of five bits. Both rest on the fixed kPubDrinks list from the pub drinks header, and a static_assert pins its size at five. Stories now carry their own drink list (Story()->drinks), so the bit order and the full mask have to come from the world being played. I'll make both the bit lookup and the full mask take the world. The mask becomes a function, since it can no longer be a constant. Callers in the explorer and the side quest then pass the world in.

An unsigned holds only so many bits, so I cap the count at 31 drinks. That keeps the 1U shift in range. A story with no drinks has an empty mask, and it must never count as won. So AllDrinks checks that the mask is nonzero, and HasAllPubDrinks returns false when the story has no drinks. Tests should pin down three things: the built-in story still wins with its drinks, a drinkless story never triggers the drinks win, and bit order follows the story's list.